Saving a table of device descriptions spends too long copying the short texts kept in each device's fixed text rooms. Make the table save faster while keeping the written image byte-for-byte identical, and never touch memory past the end of the table's image.

Today `SaveDevices` calls `KorDeviceAccess::SaveDevice<Swap>` for each device in turn. Every slot text goes through `PutSlotText`, which measures the text and copies exactly that many bytes. For a text that sits in its own room, I can instead copy the whole room in one `memcpy` and advance only past the zero byte. The stray bytes after the zero land where the following fields go, and those fields overwrite them. That needs the caller to own up to 16 bytes past the image. Inside a table this holds for every device but the last: the next device's image, at least 44 bytes long, follows and is written afterwards. So I thread a `Wide` flag through `SaveDevice`, `SaveDesc` and `SaveParam`. I write the first count−1 devices wide and the last one narrow. The single-device `DeviceDescription::Save` stays narrow.

I considered making every write wide and padding the buffer. I rejected it because callers' allocations, probably sized from `GetSize`, would have to change. The last device is indexed as `count - 1` on an unsigned count, so `count == 0` needs an early return. A text that fills its room (length not below `Capacity`), or that lives outside its room, falls back to the measured copy. Tests should check that the output is byte-identical to per-device `Save` for both byte orders, for tables of 0, 1 and several devices, including texts that fill their rooms. They should also check that guard bytes placed right after an exactly sized buffer stay untouched.